The test file for the Exif block parser is not formatted the way the project's formatter currently lays it out. The ternary passed to `d.replace` in the raw fixture, the expected-shape vector in the file-order test, and one entry in the damaged-parts case table are all wrapped differently from the formatter's output. A formatting check, or the next person who runs the formatter, produces unrelated churn. The file should match the formatter's output exactly, with no change to what any test does or checks.

This is a layout-only cleanup of test code. In `RawFixture`, the call to `d.replace(0, 4, ...)` puts the start of the ternary on the first line and aligns the `"MM\0*"` branch under it. The formatter instead breaks after `0, 4,` and keeps the whole `order == ByteOrder::Little ? ... : ...` expression on one continuation line. In `ParsesDirectoriesInFileOrder`, the expected `std::vector<P>` is pushed onto its own line under `EXPECT_EQ(shape(*b),`. The formatter keeps it on the same line as `shape(*b)` and aligns the remaining pairs under the first brace. In `DamagedPartsAreDroppedAndTheRestKept`, the "count overflowing 32 bits" case has its name and designated-initializer fixture on one line. The formatter gives each of the three members its own line, the same way the "Exif link past the end" case already looks.

The likely cause is a column limit or alignment setting that these spots were never reformatted against. I could hand-wrap the lines to look nicer, but then they would drift again the next time anyone runs the formatter. So I let the tool decide the layout and touch nothing else. The tokens stay identical: the `std::string("II*\0", 4)` and `std::string("MM\0*", 4)` literals with explicit lengths, the pair list order, and the fixture values `.make_type = 12` and `.make_count = 0x20000001` with the expected tag `0x010F`.

There is no new behaviour to test. The existing parameterised `ByteOrders` tests and the damaged-case table should pass exactly as before. The only extra check is that running the formatter on the file again leaves it unchanged. Other files may need the same treatment, and I'll look at them separately.